The render test fixture silences leak detection around the OpenGL drivers by hand. It detects the address sanitizer with its own preprocessor block, then calls the LSan disable and enable functions in SetUp and TearDown. Other test helpers probably need the same treatment, and this copy is easy to get wrong. For example, if SetUp bails out early on a failed assertion, the disable/enable pairing depends entirely on TearDown running.

The fixture should rely on one shared mechanism for "ignore leaks from driver blocks". That mechanism should be tied to the engine's lifetime, so leak checking stays off exactly while a non-software driver is loaded.

Right now the fixture has its own sanitizer detection. It defines TVZ_TEST_LSAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and includes lsan_interface.h. SetUp calls __lsan_disable when tested.driver isn't CRD_SOFTWARE, and TearDown calls __lsan_enable after resetting m_engine. Software-renderer runs stay checked, so our own leaks still show up there. The detection belongs in a shared support header, and the disable/enable pair belongs in an RAII guard so every fixture doesn't repeat the #ifdef dance.

I'll use a guard type, TvzTest::DriverBlocksIgnored, in support/Sanitizer.h. Its constructor takes a bool for whether to actually disable. The fixture holds it in a std::optional, because SetUp has to decide at runtime whether to ignore, and the fixture is constructed before SetUp can run. Member order matters here. I declare m_driverBlocks before m_engine, so on fixture destruction the engine goes first and the guard after it. That means the guard outlives any driver teardown even if TearDown is skipped. TearDown still resets the engine and then the guard explicitly, which keeps the order the current code has.

The new header has to compile to a no-op guard when no sanitizer is present, and it has to be balanced so a disabled guard never calls enable. A quick check: build with ASan and run both the software and an OpenGL-backed case. Driver leaks should stay quiet, and a deliberate leak in the software case should still be reported.